A double click on CAPTURE in a traces row still misbehaves. The first click starts the capture. Then STOP moves left, and NEXT SECTION takes the spot where CAPTURE was. The second click of the double click lands on NEXT SECTION and closes a section only a few milliseconds long. A double click should act like a single click: one capture that keeps going, no tiny section, and a finished curve with no sections once it is stopped.

Right now the row listens only to captureButton's presses and stores the click count in captureClicks. Its onClick ignores a click whose press counted more than one click, so the second half of a double click cannot stop the capture it just started. But the layout changes as soon as capturing begins. STOP shifts left, and nextButton sits exactly where CAPTURE was. The second press goes to nextButton, which has no such guard, so panel.nextSection runs and cuts a section a few milliseconds long.

I'll widen the listener to the whole row, with addMouseListener(this, true), so mouseDown records the click count of any press on any child. captureClicks becomes a general pressClicks. A small repeatedPress() helper reads it and resets it to 1. Both the capture and the next-section onClick handlers check it first. I'm keeping the guard to those two buttons rather than every button. Take, plus and more don't sit under a CAPTURE click, and blocking their double clicks could get in the way of real repeated use. Resetting to 1 after each read means a later ordinary click on either button still works.

The existing double-click test should pin down three things. First, before the second press, the component at the capture point is now the row's nextButton. Second, after the double click the snapshot still shows the capture running on {0, -1}, about 1.2 s long, with passCount at 0. Third, after STOP the delivered row has empty sections.